The `trust` CLI command hardcodes the default device TCP port (34567) when the user gives ADDR without a port. Other code probably repeats that number too. The default should come from the one shared definition of the device port, so the commands cannot drift apart if it ever changes.

Right now the `trust` command calls `line.readIpv4Endpoint` with a bare literal 34567 as the fallback port for an ADDR[:PORT] argument that has no port. Nothing links that number to any other place in the tool that talks to a device on the same port. If the port is ever changed in one spot, `trust` would quietly keep trying the old one. I want one named constant, `kDeviceTcpPort`, declared in a shared CLI header, `cli/DeviceAccess.h`, and I want this command to include that header and use it.

The value stays 34567, so nothing a user sees changes. The timeout handling and its 1 to 600000 bounds stay the same too. I should search the other CLI commands for the same literal and switch them to the constant as well. That part is probably where most of the benefit is. A test should check that `trust` with a bare address still resolves to port 34567, and that an explicit :PORT still overrides it.